Loading settings or ports.txt from a path that names a pipe, a device such as /dev/zero, or a huge file can block for ever or read without end. Loading should read only regular files of modest size and otherwise fall back to defaults.

Today LoadSettings opens the UTF-8 path with an ifstream and hands the stream straight to ReadSettings. PortMap::Load reads the whole rdbuf into a string. Neither checks what the path names, so a FIFO blocks the open or the read, and /dev/zero never reaches an end. SaveSettings carries its own save logic: it resolves a symlink, refuses to replace anything that is not a regular file, writes a random temporary beside the target, copies the old permissions and renames. I want one shared place for file access instead of two ad hoc readers and a private saver. ReadSmallFile returns the bytes only for a regular file of at most 64 KiB. SaveFile takes over the temporary-and-rename logic. SaveSettings then renders into an ostringstream and passes the text on, and LoadSettings parses from an istringstream.

The header comments must state the new rules. That means the size limit and regular-file check on loading, and the promise of SaveFile that the old file stays whole and that a file the user may not write is left alone. What SaveFile actually does with permissions and links still needs a look when I write it. PortMap.cpp also needs the UTF-8 path handling it lacked. The test should pin the exact bound. A file of exactly kSmallFileLimit bytes loads, one byte more gives defaults, and a FIFO and /dev/zero also give defaults. Each load runs in a forked child under alarm(2), so a hang fails the test instead of stalling the suite.